The sources are not laid out the way the project's formatter now wants them. Statements are wrapped at a narrower width than the formatter uses, a few continuation lines are aligned wrongly (the parameters of `ScramClient::finalMessage` do not line up under its opening parenthesis, in both the source and the header), and one file's includes are out of order. Running the formatter therefore rewrites these files, which produces noise in every later change. The tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Today the SCRAM code wraps nearly every long statement early. Function signatures such as `saltedPassword`, `attributes`, `deriveKeys` and `ScramServer::finish` spread their parameters over two lines. Long conditions, like the attribute checks in `ScramServer::start` and the key validation in `parseKeys`, are broken into three to eight lines. Concatenations such as `formatKeys` and the iteration error text in `finalMessage` are split the same way. With a wider column limit, the formatter joins most of these. Where a statement still does not fit, it breaks at a different point. The code is correct as it stands. It just is not in the formatter's canonical form, so any run of the tool churns it.

One spot is wrong under any width. In `ScramClient::finalMessage`, the continuation line is indented to a column that does not match the opening parenthesis, both in the definition (`std::string* clientFinal, std::string* error`) and in the class declaration (`std::string* error`). It is unclear how it got that way. The formatter realigns it, and I want that fixed along with everything else. The RPC service file has a similar problem: `libdsrpc/dsrpc_prot.h` sits between the `libdswire` includes and `wire.h` comes before `scram.h`. Sorting puts the libdsrpc header before the `libdswire` ones and `wire.h` last.

I could hand-edit only the lines that look off. But then a later formatter run would still disagree with the tree. The only stable state is the formatter's own output, so I run it over the affected sources, headers, tests and the fuzz target. I keep the result as is rather than picking and choosing. That also sets the formatter's style for short ifs. `if (iterations < 1 || ...) return false;`, the GS2 header check and the colon/dollar check in `parseKeys` end up on one line each. In the fuzz target, the lambda passed to `server.start` gets broken out one argument per line, which is how the formatter lays out a lambda in the middle of an argument list.

The main risk is that a reflow changes meaning. That would happen if a token moved, a literal changed, or a condition was regrouped. I need to check the joined expressions token by token. The `||` chains in `parseKeys`, `finalMessage`, `start` and `finish` must keep the same order, because their short-circuiting matters. The `attributes` call has to run before the `attrs[...]` indexing, and `base64Decode` has to run before the size checks. `kAlphabet` must stay byte-for-byte the same even though it now sits on one line. The error strings in `finalMessage` must keep their exact text, including the spaces around "iterations; accepted are" and "to".

Beyond the sources, the headers have to agree with their definitions. The tests and the fuzz target get the same treatment so the whole tree passes one check. The RPC service file changes only in layout and include order. The include reorder could in principle matter if a header relied on an earlier include. That probably is not the case here, but a build will show it.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite passes unchanged. That covers the RFC 7677 exchange, equal failures for a wrong password and an unknown user, rejection of malformed or replayed messages, and the fuzz round trip. Beyond that, running the formatter again over the tree should leave every file untouched. That is the property this work exists to establish.